Opening a data file reads the entire file into memory as one string before decoding it. For large journals this briefly doubles the memory the file costs, because the raw bytes and the decoded grids are held at once. It also delays the start of decoding until the whole file is in. Loading should take about as much memory as the decoded document needs. Files that cannot be opened should still fail with the same open error.

Right now readDataFile calls platform::readFileBytes into a std::string, throws DataFileOpenError if that fails, and hands the whole buffer to decodeDataFile. The decoder already works through platform::ValueReader, so the byte string exists only to be wrapped. I'd rather open the file with the new platform::ReadableFile, check isOpen() and throw DataFileOpenError when it is false, and build a ValueReader that pulls from file.read through a fixed window of 1 MiB. Then decodeDataFile takes the reader directly. I won't mmap, and I won't keep readFileBytes with a smaller buffer, because a pull-based reader lets the decoder and the grids share the work without a second full copy.

Errors in the middle of a read now show up as StreamReadError from ReadableFile::read, not as an open failure. That needs a look wherever callers catch these errors. The decoder's short-text fast path depends on windowEnd(), so cells near a window boundary have to fall back correctly. Meanwhile DataFileEncoding::bytes returns a string_view because encoding now produces a ByteBuffer. Tests should round-trip a file larger than the window, one with a cell that straddles a boundary, a missing file that raises DataFileOpenError, and an empty file.